When the rescued calendar holds events from two time zones with the same name but different rules, all of them end up under one definition. This happens, for example, with two exports that both say Europe/Berlin but carry different transition data. Only the first VTIMEZONE for that name is written, so events that came with the second set of rules are read with the wrong offsets. Each distinct set of rules should reach the calendar intact, and the events that use it should refer to it. A repeated name should get a visible suffix that readers can see, such as "Europe/Berlin (2)".

Today `add` writes a zone's VTIMEZONE in front of the first event that needs it, and records the TZID in `m_zonesWritten`, a QSet of names. Every later event with a zone of the same id gets no definition. That is correct only if equal ids always mean equal rules. They don't: `eventZone` can produce rules from different sources that share a name. The second set is silently dropped, and the calendar reader applies the first set's offsets to those events. The root issue is that the set keeps the name but not what was written under it.

I will turn `m_zonesWritten` into a QHash from TZID to the exact VTIMEZONE bytes written. A new `calendarZoneId` then walks candidate ids: the zone's own id first, then "id (2)", "id (3)" and so on. For each candidate it builds the definition with that TZID and stops at the first one that is either unused or already holds byte-identical text. Comparing whole definitions is stricter than comparing rules semantically. Two equivalent texts that differ only in formatting would get separate ids. That costs an extra VTIMEZONE but never mixes rules, and it avoids writing a rules comparator. The loop always ends, because some candidate is eventually unused.

Renaming means rewriting TZID references in both the VTIMEZONE and the event. I'll add a free function, `withZoneId`, declared in the header so it can be tested. It splits on LF, regroups folded continuation lines (those starting with a space), and unfolds them after dropping the trailing CR. It then replaces ";TZID=old:" parameters, or a whole "TZID:old" property line, and refolds through `foldedContentLine`. Every other logical line is copied back byte for byte, including its original line endings. I am assuming `foldedContentLine` emits CR LF; that still needs a look. Only the exact property match is replaced, so a TZID line for some other zone whose name starts with the old id is left alone. The parameter match includes the colon for the same reason. When the chosen id equals `zone.id()`, the event bytes are not touched at all. The header swaps QSet for QHash and includes ZoneRules.h.

Tests should cover several cases. Two events with same-named zones and different rules must produce two VTIMEZONEs, with the second renamed "(2)" and the second event's DTSTART parameter renamed to match. A repeat of the second zone must reuse "(2)" without writing it again. Identical zones must still be written once. On the unit level, `withZoneId` must handle folded lines that split the parameter across a fold, and must leave unrelated lines untouched. The record is only inserted after `addCalendarComponent` succeeds, so a failed write must not mark the zone as written.